Placing a toolbar inside a larger setup that has already put the docking layout on hold ends that hold too early. When the placement finishes, the layout is released, so later steps in the caller lay the frame out again and the design windows resize at every step. Placing a toolbar should leave any hold the caller set exactly as it found it.

QvPlaceToolbar holds the docking layout for its own steps with a small scope guard. It sets HoldLayout to TRUE when the frame is ignoring WM_PAINT, and the guard's destructor always calls HoldLayout(FALSE). That is fine when nothing outside holds the layout. When a caller has already set the hold to batch several placements, this function clears it on exit, and when the frame is not ignoring WM_PAINT it clears it on entry too. Each later step then lays out on its own. The unconditional FALSE, and the entry call that ignores the caller's hold, are the cause.

I'll have the guard record the state it finds and put that state back on exit. While it runs, it holds if the caller held or WM_PAINT is being ignored. The docking manager can't report its hold state yet, so it needs an IsLayoutHeld accessor returning m_bHoldLayout. Saving and restoring is better than counting holds, because HoldLayout is a plain flag setter. A test should nest a placement inside a held layout and check the hold is still on afterwards, on both the docked and the floating path.